Deleting found files and folders behaves badly in two cases. First, when a file or folder lives on a volume that has no trash, it cannot be trashed and is just reported as a failure. The user has no way to finish the job from the same action. Instead they should be asked, once for all such items, whether to delete them permanently. Second, a folder hit that is really a symbolic link to a folder fails, because the tool tries to remove it as a real folder. It should go to the trash as a link, and its target should be left untouched.

Right now DeleteFiles builds a TDeletionOps with trashFile and removeFolder, and both go straight to the shared TTrash. RunDeletion executes the plan, and DeletionReport turns the result into a final message box. There is no way for the run to tell a "no trash on this volume" failure apart from any other failure. So those items simply land in the incomplete report. I'll add a failedForNoTrash hook that checks trash.LastFailure() == tfNoTrash right after a failed attempt. RunDeletion can then probably collect such paths into result.noTrash. That side of RunDeletion and the result type still needs doing and checking.

After the run, if noTrash is non-empty, I ask one confirmation through Dialogs().MessageBox with mkConfirmation, mbYes | mbNo, and No as the default. Heading and text come from PermanentDeleteHeading and PermanentDeleteText, which is given the count. On Yes, DeleteNoTrashPermanently runs under its own TBusy and calls trash.DeletePermanently for each path. It must update the result so the report that follows reflects what really happened. Asking once after the run is better than asking per item mid-run, because that would interleave dialogs with the busy state.

For symlinked folders, removeFolder first does an lstat. If the path is a link, it is trashed as a file, so the target is never followed or removed. stat would follow the link, which is why it has to be lstat. If lstat fails, the code falls back to RemoveFolder as before.

Tests should pin a few things down. A no-trash failure is collected rather than reported as an error, and declining leaves those items counted as not deleted. Accepting deletes them and moves them into the report. Also, in a test file Utf8Upper is currently declared up top and defined at the end, in a separate anonymous namespace block. I'll just define it in place.